If another program swaps the settings file for a FIFO after the engine has checked the path but before it opens it, a read or write hangs until some writer opens the pipe, which may never happen. A pending write whose publication meets such a FIFO reports the loss as "Is a directory", a folder's reason. Both should fail at once with the same reason a FIFO found at the path already gets: invalid parameter, shown as "Invalid argument". A lease another program holds must still be waited for, as a plain open waits.

Today OpenAndRead opens the held path with the caller's flags plus O_CLOEXEC and nothing more. Hold has already looked at the path and refused a folder, a FIFO or an oversized file. But between that look and this open another program can rename a FIFO into the file's place. open on a FIFO for reading blocks until a writer appears, so the whole call stalls, possibly forever. Even if the open returned, ReadText sets errno to EISDIR for every non-regular file. A pipe or device would then be reported as a folder, and the loss message of a pending write would say so.

The fix I want is to open with O_NONBLOCK, so that a FIFO opens at once and ReadText refuses it. ReadText should give EISDIR only when S_ISDIR, and EINVAL otherwise, which matches Hold's reasons. The catch is leases. An O_NONBLOCK open of a file on which another process holds a conflicting lease fails with EWOULDBLOCK instead of waiting for the lease to be broken. On exactly that error I retry the open without O_NONBLOCK. That keeps the old waiting behaviour for leases only. A FIFO cannot produce EWOULDBLOCK on that first open, so the retry cannot bring the hang back.

Once I have a descriptor, a regular file should behave as if it had been opened with the caller's flags alone. So I clear O_NONBLOCK with fcntl F_SETFL set to those flags, and treat a failure there like a failed fstat: close and return false. A non-regular file keeps the nonblocking flag. It goes straight to ReadText's refusal anyway. I considered reopening the path after fstat instead, but that reopens the same window. Checking with lstat first has the same problem.

ReadAt's handling of a file cut short already sets EAGAIN when pread returns 0. That matters because a short read sets no errno of its own, and a stale reason from an earlier call would leak out. I'll only make the comment say why EAGAIN, and add a test that pins it.

The tests need hooks in the wrapped calls. __wrap_open can rename a freshly made FIFO over a named path just before the real open. __wrap_pread can truncate the file at a chosen offset and plant a stale errno (EROFS) first. For the cut case, a write of the same length fails with ERROR_GEN_FAILURE rather than ERROR_WRITE_PROTECT, the file stays empty, and no loss is shown. A helper runs a call with a ten-second watchdog. If the call is still running then, the helper opens the FIFO for writing with O_NONBLOCK so the call returns, and reports that it had to.

With that I'll test several things. A path naming a folder (with or without a trailing separator), a FIFO, or a sparse 1 GiB file gives the quoted default on read and leaves the last error alone. A write to it fails with ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER or ERROR_FILE_TOO_LARGE respectively, and mode, size and blocks stay unchanged. A FIFO swapped in before the open holds neither a read nor a write, and the write fails with ERROR_INVALID_PARAMETER. A read of a leased file waits until a SIGIO handler gives the lease up, then returns "1". That test skips when the filesystem refuses leases. Finally, a FIFO swapped in under a pending write makes PublishAll fail without waiting, and the loss reads "could not be written: Invalid argument".